The household alerting and recording rules are shipped without anything checking them. A syntax error, a bad expression or an alert that no longer fires as intended would go unnoticed until Prometheus loads the file. The metrics tests should also run promtool's rule check and its rule unit tests, and fail when either does.

The metrics test file already runs promtool against the formatter's golden outputs, reading each back as Prometheus would. It also covers label escaping, the bound on the programs' series, and the Metrics path key. The rules file and its promtool unit-test file get no such coverage, so a broken rule only shows up in deployment. I reuse the pieces the file already has. DARVIK_REQUIRE with ProgramMissing(PROMTOOL, "prometheus") skips the test where promtool isn't installed, and RunProcess runs it in a CTempDir. That is less work than parsing YAML myself, and promtool is the tool that actually decides whether Prometheus accepts the rules.

Two invocations share one loop: "check rules" on DARVIK_RULES and "test rules" on DARVIK_RULES_TEST. The build probably needs to define both as absolute paths, and the header comment needs updating. Each run must exit with status 0, and its stdout must contain "SUCCESS" so a run that silently does nothing doesn't pass. On failure the message includes the subcommand and both output streams, so the broken rule is visible.